Once the intraday chart's days have been stepped or shifted, a double click on the chart toggles the range limit, but the chart stays on the stepped days. A double click should also bring back the setting's own days viewed and display-from. Separately, the graph design dialog needs to know whether the weekday before the last shown day has prices. It uses this to decide what it offers for previous-day features.

Right now StepDays stores displayFrom_, sets keepOwnDays_ to true and records lastDirection_. Nothing sets these back except more stepping, so the chart keeps its own days for good. I'll add ReturnToSettingDays, which clears keepOwnDays_, zeroes lastDirection_ and invalidates the window, so the next paint falls back to the setting. The RT window's OnDoubleClick override calls it after the base handling and skips both in the previous-share and next-share modes. Resetting the flag is simpler than recomputing displayFrom_ by hand and leaves the setting as the only source.

For the design dialog, PreviousDayHeld picks the last shown set's day, or the last held day if no set is shown, and returns false when there is none. It then takes PreviousWeekday of that day. It checks the sorted days_ with binary_search, which relies on days_ being in ascending order. That still needs a look. After that it checks share_.history for a record on that date with any nonzero price. Tests should cover: no days at all, a Monday looking back to Friday, a date held only in the daily history, and a history record with all zero prices counting as not held.